The generator's "extremes" segments often reach the int32 limits on only one axis, because one endpoint's Y is sometimes taken from a point inside the area. They should always start at a corner of the int32 range, so that products overflow 32 bits on both axes.

Right now TMaker::Extremes picks Far with X at Min or Max. Its Y is at Min or Max only when a second coin flip says so; otherwise it copies Through.Y, a point from Inside(). The other endpoint is then either Through or an "opposite" point built from Far's coordinates. When Far.Y came from the inside point, that opposite Y is just Min, so the segment is not truly corner to corner. In that case the Y difference runs only from an inside point to Min, so only one end of it sits at the int32 limits. That is weaker than the comment promises.

I'll always set both of Far's coordinates to Min or Max. The other endpoint becomes either the true opposite corner or Inside(), chosen with In(0, 2) instead of a bare Coin(). EitherWay still randomizes the direction. The segment passes through the area only in the Inside() case; the corner-to-corner diagonal probably does too, but whether it crosses the area is worth a check. Changing the number of random draws probably shifts the output for a given seed. A test should confirm that both endpoints of the Far corner sit on the int32 limits on both axes.